Engines are launched detached, and afterwards there is no way to tell whether one has finished. Some engines write files that must not be read until they are done. The callers need to know whether a process they started is still running, and the test fakes have to let tests control that answer.

Right now the Processes interface only has StartDetached(program, arguments, workDir), which returns a bool. Once an engine is launched it cannot be followed. For engines whose output files must not be read early, I need the id of the started process and a way to ask whether it is still alive. So StartDetached takes an optional qint64* pid, set to 0 when no id is known, and IsRunning(pid) is added. The real QtProcesses checks /proc on Linux and treats a zombie as finished. On other Unix systems it uses kill(pid, 0). Elsewhere it answers false, because file locks already reveal a running program.

The test fake in this file has to follow the new signature. FakeProcesses hands out ids 1, 2, … in start order, or 0 when `fail` is set. It gets a `running` flag that tests toggle, and IsRunning returns `running && pid > 0` so that a pid of 0 never counts as running. Tests should cover both states of `running` and a failed start giving pid 0. Callers that use the id probably need adjusting too.